Several real-app integration test files each define their own copies of the polling and page-evaluation helpers, and the copies have drifted apart: their signatures and timeouts differ. Each test file should instead use one shared set of these helpers, so fixes and behaviour stay consistent across the suite.

In this test file, `eventually` polls a probe every 100ms until a deadline, 30s by default. `eval` looks up the "main" window, runs a script and returns "<no window>" or "<failed>" on error. The oauth test has near-identical copies. There, `eval` takes a window label, and `page_ready` checks readyState and `__VONU_IPC__`. The plugins test has the labelled `eval`, a `page_ready` that also takes a label, and its own `eventually` with a 60s default. I plan to move these into a shared support header under `vonu::test`. Each file then pulls in the names with using-declarations. That is simpler than keeping per-file lambdas or a test base class.

The catch is that the call sites use different arities. This file calls `eval(app, script)` and the oauth file calls `eval(app, label, script)`. So the shared `eval` probably needs both overloads, and `page_ready` needs a form with a label and one without. The plugins file keeps its own 60s `eventually` for now. Its local definition still needs a look so it doesn't clash with the shared one. The existing tests passing unchanged is the check.